Tests that render a frame and save it as a PNG write the file straight into the build directory, under a path each test builds by hand. Every screenshot should land in one consistent place, chosen in a single spot, so the images are easy to find and the build directory stays uncluttered.

Right now this window game test reads back the buffer and, if it gets pixels, writes window_game_cleared.png to a path built as std::string(ORV_BINARY_DIR) plus the file name. Many other render tests do the same thing: the GL device, texture, lighting, UI, model, effects, offscreen avatar and e2e client tests all glue ORV_BINARY_DIR to a name inline. That scatters the decision about where shots go across a dozen files, and changing it would mean touching each one.

I'll add a small helper header under tests/support, orv_test::ShotPath(name), which returns the full path for a screenshot. Each call site, this one included, then passes its file name through it, and the helper becomes the only place that decides the location. Its internals, including whether it creates a subfolder, still need checking. Because the PNG write here is a side output and not an assertion, the firstPixel check does not change. A quick test could confirm that ShotPath gives a writable path inside the build tree.